Automatic label printing after a dispense has no end-to-end test. Nobody can show that a finished recipe writes the label table into the labels folder and hands it to gLabels' batch program and then to lp with the configured printer and copy count, or that a purge prints nothing. The fault cases are also unproven: a missing layout, an unwritable table, a missing printer or an lp that never returns must not change the dispense result or the output count, must be logged, and must leave zarn ready for the next host command.

StartStation builds a fresh installation in a temporary directory and sets the simulator parameters, such as the canister and pump counts for UDCP. It then launches zarn headless straight away. A suite cannot change the installation between those two steps. Zarn probably reads its print settings from zarn.ini at start-up, so editing the ini afterwards would not be seen. I will give StartStation an optional beforeStart callback that runs just before the launch. It defaults to empty, so the existing suites behave exactly as they do now. The other routes are worse. Copying StartStation into a print suite would duplicate the whole setup, and restarting zarn mid-suite would be slow and fragile.

The new suite turns on printing in automatic mode and sets the template, printer and copy count. It points the merge and print programs at two shell scripts in the temp directory. That assumes zarn lets these program paths be configured in the ini. If it does not yet, that support is needed too. Both scripts append their arguments to calls.txt. The merge script writes a small PDF to whatever path follows -o. The lp script fails with CUPS's "printer or class does not exist" text when lp.fail exists beside it, and it sleeps when lp.hang exists. Because the faults are driven by control files, one running station can cover every fault case without a restart.

The happy-path test sends a recipe with a colour name and a label quantity. It checks RESULT=0 and OUTPUT=2, then the exact argument sequence: merge with -i pointing at labels/recipe.csv, -o and the layout, then lp with -d, the printer, -n 2, -- and the same PDF. The PDF path is chosen by zarn, so I take it from the fifth recorded line rather than fix it. The table's first line must be the quoted column header. The row must hold the product, colour, base and the "2/2" order field, plus the multi-colorant fields with \r separators inside quotes. The amounts show two decimals because the simulated controller reports two scale decimals. A later purge must add nothing to calls.txt.

The fault test runs three cases, each sending a normal recipe while its fault is in place. The first breaks the labels folder twice over: it moves the layout away and replaces recipe.csv with a directory. The second makes lp fail and the third makes it hang. Each run must still report RESULT=0 and OUTPUT=1, and the count of "Label not printed" plus "Label data not written" in zarn_0.log must grow. Counting before and after matters because the log is shared across the suite. After the loop, each specific message must appear exactly once, including "Label layout not found" and "Label print failed: no answer in time, stopped".

The hang case is the delicate one. Zarn has to stop waiting for lp on its own timeout, and the host reply still has to arrive within the test's own wait. That is why Run calls Host with a 20-second limit. Zarn's print timeout needs a check to confirm it is shorter than that. The stopped lp must also be killed or detached, or it will leave a child sleeping for 600 seconds.

Finally, one more recipe has to print normally, so "Label printed" grows by one. That proves zarn recovered from every fault and still serves the next command.